The Workstation transcript test only exercises channel writes that fail at once. It never covers a queued transfer whose channel write first goes pending and then fails, which is the more realistic asynchronous path. On reconnect, it covers only a USB channel that cannot be opened. It does not cover the bus driver's device interface failing to be listed when a client connects. Both paths can go wrong without the transcript noticing. The test should walk through both scenarios and check that the entry recovers afterwards, as it does for the cases already covered.

Today the Workstation test loops over three transfers: an MDL in, an MDL out, and a plain out larger than a chunk. Before each one it arms a single channel_write ending with Sim_end::fail_at_once and ERROR_GEN_FAILURE. Then comes one disconnect, and a reconnect where channel_open fails. The reconnect step is written out in full: arm the failure, connect, disconnect, restore the usual ends. None of this reaches the asynchronous failure branch or the bus-driver enumeration failure on connect.

To cover a pending-then-failing write, I make the end kind a fourth element of the tuple and pass it to sim.end_calls, instead of writing a separate block. That way the existing three rows keep fail_at_once. The new row is an MDL in transfer with Sim_end::pend_then_fail, so it runs through the same transfer() step and transcript wording. The arm count stays 1, so only the transfer's own write is affected. This relies on the 60000 ms device-list period already set above, which keeps polls out of the way. I also write 0xFFFFFFFF as ~0u, which has the same value and lets the call fit on one line. The tuple's fourth element needs a consistent type across rows, and every row names a Sim_end enumerator, so deduction works.

For the connect failures I do the same thing: a loop over tuples of (call, driver, description). One row is channel_open with Sim_driver::any, which keeps the current case. The other is class_devs with Sim_driver::bus, for when the bus driver's interface cannot be listed. Each pass arms the failure, connects, disconnects, and then calls end_calls_as_usual. That reset must stay inside the loop, so that the second case starts clean and the later ERROR_FILE_NOT_FOUND connect is not affected. The step wording changes from "a client connects whose USB channel cannot be opened" to "a client connects, and its USB channel cannot be opened". The expected transcript will probably need updating to match.

Building the message from a literal plus std::wstring means session_change has to take a const std::wstring& rather than a const wchar_t*. Existing callers that pass literals still convert implicitly. Pinning this down in the test means recording in the transcript how the entry reacts to a pending write failing: probably the transfer completes with an error and the channel is dropped. It also means showing that the entry survives a failed bus listing on connect and still handles the later connect without USB redirection. I still need to check that the sim supports pend_then_fail on channel_write and class_devs filtered by the bus driver.